Two places read lines of users/assign, each with its own splitting code: the store's entry reader and the domain list page. Each can drift from the other without anyone noticing. Both readers should split lines through one shared routine that covers both rule sets. Each reader must keep accepting and rejecting exactly the lines it does today, and the list must keep showing the same names and real domains.

Right now the list page has its own words_of helper. It splits on space, colon, tab, CR and LF and passes over leading separators. Any line with fewer than two words is skipped. The listed name is the first word with its first and last characters cut off, or empty when that word is shorter than two characters. The real domain is the second word. The store's parse_entry is separate. It needs a leading "+", splits the rest at runs of colons, requires at least five fields, and requires the first field to end in "-" and contain a dot. I want one splitter in the store header that takes a syntax description: the separator set plus a flag for the full entry form. It returns optional views into the line for name, real domain, uid, gid and dir, with any missing field left empty. I am not forcing the view onto the store's rules, because the list accepts looser lines, such as "+localhost-" with no dot and two-field lines. Tightening it would hide rows that show today.

In this file, print_list_line calls the splitter with the view syntax and reads name and real_domain from the result. words_of and kWordSeparators are then unused, so they go. A test should pin down both syntaxes side by side. For the store: trailing fields past five, leading colon runs after "+", a space kept inside the name, and rejection of a name without a dot, a missing "+", a missing "-", and too few fields. For the view: leading spaces, CR/LF, a key shorter than two characters giving an empty name, and a lone "." rejected.